When data is grouped, a group row's level colour stops at every column boundary: the right cell lines are still painted through the group row. The wanted result is that a group row reads as one band across the columns, with no column dividers cutting it.

QueryCellLines already turns off some lines. It drops right lines in the title area when multi-title is in effect. It drops bottom lines in data rows, outside the frozen columns, where the next row repeats the column's value from this row. Right lines in the data area are never suppressed, so a group row gets a divider at each column edge. That breaks the yellow band the level colour should paint. I want another branch for the right line in the data area, so DrawLine becomes false when GroupNodeOfRow(areaRow) returns a node and IsGroup() is true. The null check matters because rows outside grouping have no node. Checking IsGroup keeps dividers on ordinary data rows under a group. I am doing this in the line query rather than in the group painting code, which probably keeps frozen columns and the fixed-column logic consistent.

The existing test checks a pixel three pixels inside the first cell. I expand a group node first, so the screen shows both group rows and data rows. I also check the pixel exactly at the cell's right edge, where the line used to be drawn, and expect yellow there.